The ScriptFailure header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor initializer list wraps across two lines. It should match the rest of the codebase, where the lexer is being brought into the same layout. Behaviour must not change.

ScriptFailure derives from std::runtime_error and stores a message, a line and a column. A line of 0 means "not placed yet", and the interpreter later fills the position in only when line_ is still 0. Nothing in that logic needs to change. The problem is layout. The public and private labels sit at column zero, while the lexer is moving to labels indented by two spaces. The constructor's initializer list is also split at a narrower width than the wider limit now in use. I am probably applying a shared formatter configuration across the sources, so I will let the class take the same shape instead of hand-tuning it.

This is a whitespace-only edit. The member order, the defaults on line and column, and the move of message into message_ all stay exactly as they are. No test should change its outcome. Building and running the existing suite is enough to confirm that nothing beyond spacing moved.